MIDI export asks for slot starts on every step of a capture, and each call compares the page sequence again. That work is wasted, since nothing edits the sequence during a capture. Export should take the sequence once for the whole capture. Nested holds must still behave correctly.

Today a SequenceHold brings the cached slot starts up to date through checkedSlotStarts() and then bumps sequenceHolds_.count. While the count is nonzero, calls leave out the sequence comparison. A transport step holds one, but MidiExport::capture runs many steps, so each step's hold compares the sequence again. I want capture to take one hold around its whole loop. The step holds then nest inside it, and only the outermost should do the comparison. An inner hold finds everything current already, so the constructor can skip checkedSlotStarts() when the count is above zero. I could instead hold a flag, but the count already exists and fits nesting naturally.

The header needs to say that holds nest. The test should build pages, nest two holds, and check slot starts and song length inside both and after the inner one ends. It should then edit the sequence after the outer hold ends. The test must show that the next query compares again, so the starts match a plain recomputation.